The thermocouple calibrator page still runs its own copy of the per-channel settings: sensor-type lists, offsets, range and correction spin boxes, unit labels, and the type and offset apply buttons. The shared ChannelBlock used by the DU400 pages already covers this, so the two copies can drift apart in how they colour edited values, reset, or format commands. I want this page to use the shared block with its eight thermocouple types, and to behave as it does now. That includes keeping its unit labels auto-sizing and giving edited values the same colouring as before.

TsCalibrator keeps eight parallel vectors: combos, LCDs, unit labels, offsets, range min/max and correction min/max. It also keeps m_types, which starts at -1 per channel. Each combo gets the eight types K through R as data 0 to 7, then NONE with -1 at index 8 (kNoneIndex). showType maps an answer of 0 to 7 to its index and anything else to NONE, then stores the item data. applyType queues "ATCCTS<ch> <type>". applyOffset queues "ATCOFF<ch> <value>" with two decimals. resetUi clears every widget, and updateUnits sets the label text, adjusts the font and sets the Celsius suffix. ChannelBlock already has this same machinery, configured by a type stem, a type list, the two step ids and a channel count. So the page duplicates it for no gain.

The fix is to build a ChannelBlock in the constructor with stem "ATCCTS", the eight types as (name, index) pairs, TypeStep, OffsetStep and kChannels. It must exist before m_panel.setLcds, which now takes the block's LCDs. channelSteps then takes typeStep(forApply) and offsetStep() from the block. The type step must still return Refresh when applying so a type change is read back. I still need to confirm the block does that. The range and correction steps stay in the page, because the wizard chain depends on them. The page reads and writes the spins through the block's public vectors. The correction display moves to showCorrection. It currently shows range value minus the answer, and I need to check that the block computes the same thing. resetUi collapses to reset(channels()). updateUnits keeps the label text and font sizing in the page and passes the suffix to setSuffix. The wizard buttons stay connected here, because only this page has them.

I could have subclassed or just shared helpers, but the block already owns the combos, buttons and steps. Handing those over whole removes the most code and leaves one place to fix. The page keeps only what is really its own: the range wizard and the temperature unit.

Two differences have to be settled in ChannelBlock first. Its unit labels are QLabel, but this page calls adjustFontSize. So the block needs ResizeLabel. The other pages' forms must then use ResizeLabel for label_unit_chN, or the lookup probably fails, and that needs a look. Its combos also mark themselves through a hand-written currentIndexChanged lambda, and its offsets are marked edited on any value change. This page used ValueStyle::markOnEdit for both, comparing against the stored device type. I will switch the block to markOnEdit so the page keeps its colouring and every page then matches.

In the header, thermocoupleType becomes out of line because ChannelBlock is only forward-declared. The old form used m_types.value(channel - 1, -1), so an out-of-range channel gave -1. ChannelBlock::type should give the same, and I need to check it. The wizard's confirm check moves from m_types != -1 to hasType(n). The members showType, applyType, applyOffset, the vectors and kNoneIndex all go.

The ChannelBlock test rig has to create ResizeLabel widgets for the unit labels, and the reset/suffix test should read them as ResizeLabel. Beyond that, tests should pin down several behaviours. An out-of-range type answer must select NONE and leave type() at -1. The apply commands must keep the "ATCCTS1 3" and two-decimal "ATCOFF" forms. A combo must turn green again when set back to the device's type. And reset must clear only channels within the given count.